Errors from a failed query come back only as libpq's full text. That text can span several lines and carry severity, statement position and detail lines. This is awkward in logs and single-line status output. Callers want the server's short primary message on one line, and multi-line libpq texts flattened to one line.

Today Result::error() returns PQresultErrorMessage, trimmed of its trailing newline, or "unexpected status" plus PQresStatus when that is empty. Callers that want something short to log only have that multi-line block. Connection failures look like "...failed: Connection refused\n\tIs the server running...". I add Result::message(). It returns empty on success and otherwise asks PQresultErrorField for PG_DIAG_MESSAGE_PRIMARY, guarding against a null result_. When the field is missing or empty, for example a client-side failure, it falls back to the whole of error().

Either way the text goes through a free oneLine() helper, which I also declare in the header so connection errors can use it. It drops newlines, carriage returns, tabs and spaces, and joins the remaining pieces with a single space. Leading whitespace adds nothing, and trailing whitespace leaves no dangling space. Runs of spaces collapse too, which I accept.

Tests should check that the two-line connection text comes out joined by one space. A lock-timeout error should yield just its primary message. A failure with no primary field should fall back to the flattened error, and success should give an empty string.